The save patcher check does not cover the undo record a run may leave behind, and it cannot build a journal in the first release's format. The harness should verify that an undo record exists only when the run changed the file. It should also be able to feed recovery version-1 journals, so that older journals stay handled correctly.

Today CheckSavePatcher runs in three steps. It builds a save and possibly a journal. It checks that recovery changes the save only for a complete, valid, matching journal. It then runs a small fixed plan and requires the file to end up as predicted, or unchanged on failure, with no journal left. The control byte of SaveHarnessInput has three bits. Bit 1 places a journal. Bit 2 seals its header, magic, version and checksum. Bit 4 sets the checksum of the save's head. Nothing ties the undo record to whether the file actually changed, and every sealed journal is the current version, so the older format's recovery path never gets exercised.

I plan to add bit 8. Together with sealing, it writes the journal as version 1. I am widening the bit instead of adding a separate input field, because the input layout then stays the same and existing fuzz corpora remain valid. Since sealing now covers more than one checksum, the comment should say "checksums". The harness also needs a new check: an undo record must exist after a run exactly when the file differs from before. A failed run or a no-op must leave none.

Edge cases still need a look. One is what bit 8 means when bit 2 is not set. Another is whether the version-1 layout has the head checksum at all. Tests should pin down that a valid version-1 journal is recovered, and that the undo record is absent after an unchanged run.